Three problems in the FTP command queue and login handling. First, a server that answers every PASS with 503 keeps the client in an endless login loop; after one retry the client should log the reply, give up and close the session. Second, a 230 reply that arrives while an ACCT command is pending is not treated as the final reply, so ACCT never completes. Third, the check for whether the head command is still the same after an event callback compares addresses, and a freed command's address can be reused. Any of these can hang or misroute a session.

In `act_on_reply` and `send_next_command` I raise events whose handlers can do almost anything to the connection: pop commands, queue new ones, close it. After each event I re-check that the connection is live and that the front of the queue is still `head`, and I do that by comparing `conn.queue.front().get()` with the saved raw pointer. If a handler pops the head and queues a fresh command, the allocator can hand back the same address. The comparison then passes, and I go on to complete or send a command that the current code never meant to act on. An address is not an identity.

The fix is to give every `FtpCommand` a `serial` taken from a per-engine 64-bit counter. `Engine::next_command_serial()` pre-increments it, so no real command ever gets 0. Both `queue_command` and `queue_command_next` assign it. At each re-check I compare the front command's serial with the one I saved before raising the event. In `send_next_command` the same three-part test appears twice, so I fold it into a small `head_unchanged` lambda. The password path in `act_on_reply` gets the same serial comparison. I prefer this to keeping a weak handle or shared ownership because the queue stays a vector of `unique_ptr`, and the connection already uses a serial for its own liveness in the same way.

The second problem is in `ReplyAction::RetryLogin`. Today a 503 makes me log the line and queue a PASS to go next, carrying over the head's user data. There is already a guard for the case where USER was accepted with a 2xx, but nothing stops a server that answers 503 every time. I add a per-connection `login_retried` flag that I set just before re-queuing. If RetryLogin fires again while the flag is set, I log the line, pop the head and destroy the connection, returning `Outcome::Destroyed`. Each of those steps can run handlers, so I check `is_live` after the log and again after `pop_command`. The flag sits in `FtpConnection`, in the slot where `reply_held_for_data` was declared. Whether any code still reads that removed field, and whether a connection record is ever reused for a second login without being rebuilt, both need a look. If it is reused, the flag would have to be reset there.

The third problem is `is_final_reply_line`. A "230 " line only counts as final when the head is USER or PASS. ACCT is part of the login too, and a server that grants access after ACCT answers 230, so today that reply is passed over and the ACCT head waits forever. I add `CMD_ACCT` to the allowed kinds and leave the 220 handling as it is.

I am not changing other callers that might also compare command addresses. Those still need a search, since any leftover `front().get() == head` check elsewhere has the same weakness.

Tests should pin down three things. A scripted server that answers USER normally and then 503 to every PASS should get exactly one repeated PASS, and the connection should then be destroyed. Where the first answer to USER was 2xx, the existing early path should still behave as it does now. An ACCT answered with 230 should complete and fire its callback. For command identity, a handler on the log or command-start event should pop the head and queue a new command. `send_next_command` must then bail out rather than treat the new command as the old one, whether or not the address was reused. Serial values must also be unique across connections in one engine.